The rule that turns the screen's scale into a whole-number picture factor (1 to 3) is written out by hand in more than one place, and those copies already differ in how they clamp. One shared answer is wanted so the call sites cannot drift apart.

Today the engine class only offers DeviceScale, the buffer pixels per engine pixel. Callers that want pictures made at the screen's own pixels round that up themselves. The jigsaw board only rounds when scale is above 1.0 and then takes std::min with 3. The start screen does std::ceil(DeviceScale() - 1e-6) clamped to 1..3. Both hand-roll the same epsilon, so a slightly off scale such as 2.0000001 still gives 2 and not 3. I'll add DeviceFactor next to DeviceScale in the header, with the same ceil-minus-1e-6 and std::clamp to 1..3. It needs <algorithm> and <cmath>. Then both call sites use it, and the board tests factor > 1 instead of scale > 1.0. That is equivalent except for a scale within the epsilon above 1.0, which gives 1, because a scale at or below 1.0 minus the epsilon clamps to 1.

I'm keeping the factor on the engine rather than as a free helper. It belongs with FDeviceScale and reads naturally beside DeviceScale. A test should pin down these results: 1.0 gives 1, 1.25 gives 2, 2.0 gives 2, 2.0000001 gives 2, 3.0 gives 3, and 4.0 gives 3. A scale below 1 should give 1.